The ACARS decoder cannot yet handle three kinds of bad input the way it should. A report whose year is 0 or 99 lies before 1970, and a tail number widened to 32 characters by 2 08 032 is longer than the 8 characters the store's ids hold. Each of these should refuse only that report, with a line saying why, and set the bulletin aside naming it, while the good reports are still stored and notified. A message whose section 1 time is impossible, such as month 13, must store its reports with "timeMdcrsHdr" missing and never as 1970.

Today `getTimeIds` fills a `SeqOf<bool>` named `pastLimit` and marks a report only when `readTimeGroup` returns `TIME_GROUP_PAST_LIMIT`. `storeFile` then uses that flag to build the set-aside reason. The slot records only one way a time can be unheld. A report dated year 0 or 99 lies before 1970-01-01 00:00:00, the first second a time holds, and it gets no comparable handling on that path. Such a year is a plain 0 04 001 value, the year as given and never a two-digit century, so a year of 99 really does mean before 1970.

I am replacing the bool with a `SeqOf<int> unheld` that keeps the status of each report. `TIME_GROUP_OK` means the time is held, and anything for which `unheldTime(status)` is true means it is not. I prefer this to adding a second bool array beside `pastLimit` because the line written for the report has to say which limit was crossed, and the status already carries that. The reason string follows the same idea and becomes `unheldReason`. It is built from the first unheld report through `unheldTimeText(k, -1, unheld[k])`. When no report has a time at all, the bulletin is set aside with that reason, or with the old "No report has a time" text if none applies.

The long tail number is the second thing the store cannot hold, and it should travel the same route. The report is refused alone, and the bulletin is set aside naming it. I expect the line to read "Report 1 (<tail>): its id "<tail>" is longer than the 8 characters the store's ids hold." The header time is the third case. When section 1 has no usable time, "timeMdcrsHdr" should be -99999 and not the epoch. The model decoder needs the same care: there a missing run time means nothing can be stored, which is why it gets its own `sectionTimeFault` check. How the ACARS side reports the impossible month still needs a look. The test expects the log to contain "Section 1 time has an impossible month 13".

The test builds four bulletins of three subsets each with `BufrWriter`:
- year 0 in report 2;
- year 99 in report 3;
- a 32-character tail in report 1, wrapped in 2 08 032 … 2 08 000;
- month 13 in section 1, with all reports good.

Each message is first read by ecCodes through `EcCodesTools::dump`, so the stored values are compared against what ecCodes reads and not against numbers I typed in. If ecCodes is missing, the test skips.

For each refused report I check three things. The bulletin appears under ispan/badAcarsBufr/. The log holds "PROBLEM: <why>  Skipping to next report." with two spaces. It also holds "PROBLEM: <why> <ingest path>, renamed to". For the month-13 case nothing is set aside.

All bulletins fall in the same hour, so every case writes into one netCDF file. The record count has to grow by two after each refusing case and by three after the clean one, and `NotificationMark::since` must report exactly the good ones. Each stored record should match the ecCodes dump:
- tail number, for the reports that are stored;
- `timeObs`, built through `AbsTime` from 0 04 001 to 0 04 005;
- latitude and longitude within 1e-5;
- temperature within 1e-4;
- `timeMdcrsHdr`, equal to NOON, or -99999 when the month is 13.

The dump can repeat a descriptor, so I keep only the first number seen for each one, and I need `<map>` for that.